Error messages in the save code show paths in two ways that should match but don't. Messages about save files cap the shown path at a fixed 1200 characters, a number unrelated to how long a save file path may be, so a long path can be cut off in the message. Messages about the save folder, and about the config file, use a separate near-copy of the same escaping code with its own limit. I want one way of showing any folder or file path, sized from the save file path maximum, so every message shows the full absolute path.

Right now the file has two helpers that do the same work. Each turns a path into what a message shows: the absolute path, with unprintable bytes escaped. `shown_folder` returns a `ShownFolder` whose text holds `kHovraSaveFolderMax + 200` bytes. Lower down, `shown_path` returns a `ShownPath` with a hard-coded 1200-byte text. Both expand through `HovraIniFullPath` into a scratch buffer, then run `HovraIniPrintable`. Only the output size differs, and the scratch size a little: folder max plus 4200 in one, file-path max plus 4200 in the other.

That split causes the problem. The 1200 bytes in `shown_path` is not tied to `kHovraSaveFilePathMax`, so a save file path near its limit, or one that grows when escaped, can be cut short in messages built by `fail_at` and similar helpers. The folder helper is also used for `kConfigPath`, which is a file, not a folder. Its buffer is sized by the folder maximum, which suits the config path only by luck. And `HovraSaveLocationLoad` formats its read-failure text into a fixed `what[4300]`, a number kept apart from either helper's size.

I'll keep a single `ShownPath` and `shown_path`, sized `kHovraSaveFilePathMax + 200`, and place them above `HovraSaveFolderProblem` so every user can see them. A file path probably contains its folder plus a name, so a buffer sized from the file-path maximum should cover folder paths as well. One could instead keep both helpers and just raise the 1200. But the copies would still drift apart, and the config path would still go through a folder-sized helper. A single helper with one name that says "path" fits every caller. I'll delete the old lower definition so the name isn't defined twice.

The callers change with it. `HovraSaveFolderProblem`, the long-line message in `HovraSaveLocationLoad`, the unwritable message in `HovraSaveLocationSelect`, and the unwritable notice in `HovraSaveLoad` all switch to `shown_path`. For `what` in `HovraSaveLocationLoad`, I'll size it as `sizeof(ShownPath) + 64`. The fixed prefix "Cannot read the save folder setting in " fits in the 64 extra bytes, and the buffer will follow the helper's size if that size ever changes.

Some edge cases remain. Escaping can expand a byte into several, so even `kHovraSaveFilePathMax + 200` does not cover a path that is full length and full of unprintable bytes. In that case `HovraIniPrintable` still bounds the output, and the message comes out shortened rather than overrunning. The `unwritable` buffer in `HovraSaveLoad` stays at `kHovraSaveFolderMax + 600`. If the shown path grows past that, `snprintf` cuts the message short but stays in bounds. That is no worse than today, but it needs a look in case the trailing "saving is disabled" part matters. Each caller's `msg` and `cap` also still limit what finally reaches the user. The struct is returned by value on the stack, so it grows a little. That's fine for these uncommon error paths.

Tests should check three things. A save file path longer than 1200 characters, but within the file-path limit, should appear whole in a load or save failure message. The folder messages should still show the absolute, escaped folder exactly as before. The config-file messages, both the unreadable-file case and the too-long-line case, should show the full config path.